Right-clicks on a page can fire more than once, because nothing stops the page scripts from being injected twice into the same page. The wiring also hangs off the main page and process-wide tab state, which makes it hard to test. Each tab should own its bridge, get each script once per page, and send right-click requests to the context popup.

Today this file holds the page scripts and also two MainPage methods. InstallBridge first drops entries from m_bridgeDialogs whose view is no longer in Process().Tabs.TabWebViews. It then reuses or creates a BridgeDialogQueue for the view and registers a SharedObject named "wScriptNotify" built from the strings and that queue. InjectPageScripts evaluates every entry of PageScripts() on every call, with no guard. Each of those scripts adds listeners, so a second call for the same page doubles every right-click. The queue is keyed by a raw WebView pointer and cleaned up by scanning global state, and only the dialog queue is per view. Nothing carries context-menu requests back to the tab.

I plan to cut this file down to the scripts themselves and move installation and injection into a bridge host that works by tab index. Each tab slot will hold one shared bridge that owns its dialogs and a flag saying whether scripts are already in. Installing the bridge clears the flag, so a new page gets its scripts again. Injecting does nothing when the flag is already set. The SharedObject will also take the bridge as its request sink, so pointer and context-menu calls reach the tab and can open the popup. App then passes its process state to MainPage instead of calling Process(), and the bridge tests drop ResetProcessState. Tests should check three things: a second injection for the same page does not run the scripts again, a reinstall allows them again, and ContextMenu calls reach the recorded requests once each.